Four layout test fixtures each copy the same steps: save the application font, switch to DejaVu Sans at 9 pt, and restore the old font afterwards. They also differ in when the font is set around the base SetUp. I want one shared way to pin the desktop font for a whole test, so the tests measure text the way an installed desktop shows it.

Today each fixture (MonitorWidth, ProinpPlaces, ProoutPlaces and the AppFixture-based layout fixture) keeps a QFont font_ member. SetUp fills it from QApplication::font() and installs DejaVu Sans 9 pt, and TearDown restores it after the base TearDown. The order is not the same everywhere. Three fixtures set the font before calling the base SetUp. The AppFixture one sets it after AppFixture::SetUp, so anything built in the base SetUp probably gets the old font. Each copy also needs a hand-written TearDown that a new fixture could forget.

I'll put a small RAII class in the testutil header. Its constructor saves the current font and installs the desktop one, and its destructor puts the saved font back. Copying is deleted so the restore cannot run twice. Because it is a fixture member, it takes effect before any SetUp and undoes itself after TearDown, which makes the ordering the same in every fixture. The .cpp needs QApplication. The four fixtures drop their font lines and their TearDown overrides where those did nothing else. The existing layout tests should still pass, and the application font after a test should equal the font before it.